Playing the game with a screen reader is hard today. When Enter is pressed after an answer, the focus moves to the "Nuovo calcolo" button, but the reader does not reliably hear the verdict and the new tallies. When the next question is posed and the focus returns to the answer box, the reader does not reliably hear the question either. The remaining time can only be found by reviewing the screen, and nothing is said as the end of the game approaches.

What is wanted:
- Whenever a control takes the focus, it already carries words that say what just happened or what to do.
- The clock is read out when the player asks for it.
- A spoken warning comes when one minute is left.
- Labels that show a value are named together with that value.

All of this should match what the Win32 window offers through MSAA.

The game already gives every control an Italian accessible name. A label's value currently sits in its description, separate from the name. The focus moves between the answer box and the Next button as the game goes on. What I cannot yet rely on is the order of events. A screen reader reads the name and description at the moment focus arrives. If the words change after the focus has landed, the user hears the previous ones, or nothing useful. The protocol side now gets a way to set a control's spoken text and to announce words. Its own test expects the words before the focus, and a second focus on txtAnswer after the rebuild, so the box is told freshly.

This test needs to hear the game the way a reader does, not inspect properties afterwards. So I install an event filter on qApp. It records name and description on FocusIn, and on Show of a widget whose accessible role is Notification. An application-level filter runs before the widget handles the event. That mirrors the WINEVENT_INCONTEXT hook on the Win32 side, where the callback runs as the event is raised. Polling the interfaces after each key would let a late update pass unnoticed, which is exactly the bug this test must catch.

The script queues -3 x (-4) and then 7 x (-2), and answers 11, which is wrong.
- Return moves focus to the Next button, which must say "Sbagliato!! 12." with the tallies 0, 1 and 1.
- Then the next question is posed, and the answer box must ask "Quanto fa 7 per meno 2?" with the hint to press Invio.
- F2 must produce "Tempo restante 15 minuti" with an empty description, since the value now lives in the name.
- After 841 ticks, the one-minute warning must appear as a notification, also with an empty description.

I also check that lblScore1's name reads "Risposte errate 1", so the tally labels follow the new naming too.

There are a few edge cases to handle.
- Focus events are only delivered to the active window, so I activate the tavola and wait for it before typing. Otherwise the list stays empty and the failure would be confusing.
- The name prompt and the first question also produce focus events that are not the subject here. I therefore compare from the index of the first expected entry onward, rather than the whole list.
- The empty descriptions give a trailing ": ". I keep that in the expected strings, because it is the real proof that the value has moved out of the description.

Alongside this, the Look test has to change. It should expect value-bearing names such as "Tempo restante 15 minuti", "Punti del record 9" and "Primo fattore meno 7", and stop asserting descriptions. The fake port in the protocol tests needs to remember the texts that were set, and log spoken text and announcements. The Win32 test pins the same sequence through MSAA up to the clock, then ends with a Tab step instead of the one-minute warning.